The program's file-access layer serializes every read, write and length query on one mutex, because each handle lookup takes that lock. When several threads check files side by side, they block one another on every call even though they use different handles. Threads should only need to coordinate when a handle is opened or closed. Reading, writing and asking for a file's length through an open handle should not wait on other threads. Handle numbering, reuse of closed handles, close semantics and the open-handle count must stay as they are.

Right now `FileAccess` keeps its open files in a `std::vector<std::shared_ptr<File>> slots_`, where handle h is `slots_[h - 1]`. `Get` takes `mu_`, checks the handle against `slots_.size()`, and copies out the shared pointer. Every read, write and size call goes through `Get`, so every call takes `mu_` for a moment. `VbOpenFile` reuses a handle from `free_` or pushes a new slot. `VbCloseFile` moves the pointer out under the lock and pushes the handle onto `free_`, and the host file closes when the last holder lets go. For parallel checking, that single mutex is where the threads meet on every byte they read.

The lookup cannot simply skip the lock, because a `push_back` on the vector can reallocate it and move the slots while another thread is reading one. A shared mutex would not fix much either: readers would still all write to the same lock word. What the lookup needs is storage whose address never changes once a handle exists. I'll use a fixed array of `std::atomic<Chunk*>`, each chunk holding `kChunkSlots` = 1024 slots, with `kMaxChunks` = 4096 chunks. That gives 4 Mi handles, far below the old `INT32_MAX` bound but plenty for open files. Each slot holds `std::atomic<std::shared_ptr<File>>`, so a reader gets a counted copy without racing a close. I'll pad each slot to 64 bytes so threads on neighbouring handles don't fight over one cache line.

Opening stays under `mu_`. A free handle is reused as before. Otherwise the next index is `handles_made_`; if it hits the table's end the open returns 0. When the index begins a new chunk, the chunk is allocated and published with a release store, and then `handles_made_` is bumped. The file goes into the slot with a release store after the handle is chosen and before it is returned, so a reader given the handle sees it. A small `Slot(handle)` helper does the lookup without the lock. It returns null for handles of zero or below, for handles past the table, and for handles whose chunk was never made. `Get` then loads with acquire.

Closing takes `mu_` and accepts only handles up to `handles_made_`. It swaps the slot to null with `exchange`. If the slot was already empty it returns false, so a double close still fails and the handle is not pushed twice onto `free_`. The `shared_ptr` local is declared before the lock guard, so the last reference, and with it the host close, drops after the mutex is released. A `Get` racing a close either gets the file, which its copy keeps alive, or gets null, which is the same outcome the locked version allowed.

Other places also touch the old vector. The rollback in `LockFile`, taken when the lock table filled meanwhile, must clear the slot through `Slot(h)`. `OpenHandleCount` becomes `handles_made_ - free_.size()`. The destructor now has to delete the chunks it owns. In the header I'll add `<atomic>` and `<array>`, declare the chunk types and `Slot`, and note that `mu_` now guards only the free list, the lock table and new chunks. The class comment should say that reads and sizes take no lock.

Tests should pin down the behaviour callers rely on. Handles start at 1 and closed ones are reused. Closing twice, closing 0, and closing a number never handed out all return false. `OpenHandleCount` follows opens and closes. Reads through one handle keep working while other threads open and close theirs. A handle past the first 1024 crosses into a second chunk and must still resolve.